The vqtool serial-download and serial-upload commands parse their own arguments and print their own hand-written usage text, separate from the rest of the tool. Their help can drift from what they actually accept, and errors and usage output look different from the other subcommands. They should behave like the rest of vqtool under one shared command-line front end: the same --port, --speed, --data-bits, --parity, --stop-bits, --flow and --timeout flags, with generated help that groups the serial settings, and the same checks on OUT or IN. The transfers themselves must not change.

Right now the serial transfer file holds two usage strings, kDownloadUsage and kUploadUsage, and a ParseTransfer helper. The helper feeds the words to ParseCommandLine with the seven serial option names. It insists on exactly one positional file, then calls ParseSerialLine and ParseSerialTimeout. A timeout below zero becomes the "--timeout must be 1 to 60 seconds" usage error. RunSerialDownload and RunSerialUpload take the raw Args, call ParseTransfer, and only then do their real work. That work is a temp receiver file and a download for one, and a load check and an upload for the other.

The other commands are moving to a CLI11 front end. The serial options code now registers flags with add_option and checks. The export and USB commands take a plain options struct and no longer take Args. This file is the odd one out, and ParseSerialLine no longer exists for it to call. The parsing, usage text and error messages have to leave this file. The Run functions should only receive finished values.

So each Run function takes a const SerialOptions&. It reads the file from given.file and builds serial::HeadlessOptions through TransferOptions(given). That keeps the mapping from parsed flags to the headless transfer in one shared place. The two commands cannot disagree about it, and neither can any later serial command. The Run functions and the existing Run helper move into the anonymous namespace. The only public surface is then AddSerialDownloadCommand and AddSerialUploadCommand. Each registers its command with AddCommand, binds the run function through OnRun, adds the shared serial flags through AddSerialOptions, and adds a required positional: OUT ("the file to write") or IN ("the settings file to send"). I keep the serial flags out of each command. Listing them per command would just rebuild what ParseTransfer did, and the serial options file already offers them as a grouped set. The old header include gives way to the shared commands header.

Some edge cases need care. A missing --port used to give "--port DEVICE is needed". Now --port is required, and its check rejects an empty device, so both an absent and an empty value still fail before any transfer. The old code took exactly one positional. With a single required positional, CLI11 should still reject a missing file and probably extra words too, but I want a test to confirm that. The timeout range and the old default speed, data bits, parity, stop bits and flow must survive in the shared options and TransferOptions. I should check those rather than assume them. The code after parsing must not change. That means the temp-file failure path, kExitFailure when a transfer fails, the "not a settings image that loads; nothing sent" refusal, and the "Sent" line.

Other code has to follow. The place that builds the top-level app must call the two new registration functions instead of dispatching to the old Args-based entry points. Whatever header declared RunSerialDownload and RunSerialUpload needs updating or removing. I also need to make sure usage errors from CLI11 still exit with the tool's usage exit code.

Tests should pin down several things. Running either command without --port fails as a usage error. An empty --port is rejected. A bad parity or stop-bits value, or a timeout outside 1 to 60 seconds, fails. A missing OUT or IN fails, and so do two positionals. Help for each command shows the serial options group. A valid upload of a file that does not load still prints the refusal message and sends nothing. The flag-to-HeadlessOptions mapping, especially the flow list and the timeout in milliseconds, deserves its own check against TransferOptions.